When the app launches with displays already attached, it refreshes the setups twice and rewrites Setups.json more often than needed. Any save rewrites the file even when nothing stored has changed, including when only a time of use moved within the same second. Launch should refresh once and write once. A save that would leave the file's content unchanged should not touch the disk, and a real change should still be written.

I see two causes. The first is that NotificationCenter::post looks observers up at delivery time. So a screen change posted before the model subscribes, as happens with the simulated displays attached before start, still reaches the model once it observes, and it refreshes a second time. I'll take the observer snapshot at post time instead, the way a system posts synchronously: an observer added later never hears of the earlier change, and one removed before delivery is still skipped. The second cause is that SetupStore::save writes unconditionally. I'll have the store remember what the file holds as last read or written, and skip a save that matches it. I'll compare the fields structurally rather than re-encoding the bytes, and compare dates in whole seconds, because that is what the file keeps. The remembered content updates only after a successful write, so after a failure the next save tries again.

Save now returns the failure description, so its callers probably need a look. In the model test I want to pin down several things. Start plus one peer refresh gives exactly two setup lines and one file replace. Renaming to a blank name and forgetting an unknown id write nothing. Renaming to "Desk" writes once more, and the name is saved.